Dishes whose category is not among the listed categories ("02") are missing from the catalogue tree entirely. A dish with a misspelled or deleted category simply vanishes, so the cook can neither find it nor fix it. Such dishes should appear under a last node, "未分类", after all listed categories and sorted like the others. That node has no summary line. Its key must not be mistaken for a real category, even one that happens to be named "未分类". The reference rebuild used by the comparison test has to expect this node, so the tests keep checking the tree faithfully.

Today the model's rebuild skips any dish whose category is not found by name: "a dish of an unknown category shows nowhere." The model is changing so that those dishes go to a trailing unfiled category node, displayed as "未分类". Its KeyRole is a separate value, " 未分类" with a leading space, so it cannot collide with a listed name. My job in this test file is to make the straightforward reference rebuild agree with that. Without it, compareWithReference will fail on every database that has orphaned dishes.

In referenceRebuild I will add one more pass over "01" in rowid order. It collects each dish whose trimmed category is not a key of counts, which already holds every listed trimmed name. Names are trimmed the same way as the other dishes. I stable-sort that list with the same before comparator. The node is appended only if it has dishes, which matches the model creating the unfiled node lazily on the first orphan. The node gets no summary count. RefCategory gains an unfiled flag so the comparison knows which node is special. This pass runs before the empty-listed branch. When nothing is listed, every dish lands under the unfiled node, and I should check that the tree expectations for that branch still hold.

In compareWithReference the display text is still compared with "未分类". The key check cannot be an equality against the name, because the model deliberately returns a different key. I also do not want to pin the exact spelling of the key. So for the unfiled node I require that the key is not any listed category name and differs from the displayed text. That is the property that matters: selecting or adding under it never targets a real category. I print the key as the failure message. For ordinary nodes the key must still equal the name.

Finally, the randomised property test should prove the new node actually gets exercised. When the generated database has at least 400 dishes, some dish will very probably carry a category outside the list. There I assert that the reference tree's last node is the unfiled one. Otherwise the comparison could pass vacuously without ever meeting an unfiled node.